If a plug-in's dialog template is broken partway through, the Modal call fails with a message, but handles can stay behind in the session's handle table. This covers the dialog itself and any items, lists and entries built before the bad item. Examples are an unknown item type after good items, or an item id used twice. A failed dialog should lend the plug-in nothing, so stale handles can't later be found as live objects. This needs a test.

Today the dialog manager enters objects into the session's handle table through Register and Unregister calls. Unregister runs in destructors, as in the AdmDrawer destructor. Meanwhile the AdmDialog constructor builds every template item in a loop. It throws ResourceError when CreateItem meets an unknown type name, or when Item(entry.id) already exists ("used twice"). When the throw happens inside the constructor, the dialog's own destructor never runs. Whatever the dialog registered for itself is probably left in the table, and the items, their lists and list entries built so far may leak the same way, depending on how their cleanup is ordered. I want registration to be tied to object lifetime by a member. AdmDialog holds a lent_ member built from manager.Handles(), and AdmDrawer does the same. A fully constructed member is destroyed during stack unwinding even when the enclosing constructor throws. Patching Modal to clean up after a catch would be the other route, but it depends on knowing every object that got created. DialogManager therefore exposes Handles() in place of Register/Unregister, and the item, list and entry classes probably need the same member.

The test runs two cases. One has an OK button and a popup menu followed by an unknown "ADM Dial Type". The other has the same two good items followed by a frame that reuses id 3. The popup matters because it creates a list and entries before the failure. For each case the test checks that Modal returns kADMDialogFailedResult and that the last error contains the expected text. It then checks that Count is zero for the Dialog, Item, List and Entry kinds. Each case gets its own resource id.